Name normalization and the domain lookup table must not treat malformed UTF-8 as white space. Over-long encodings such as C0 A0, E0 82 A0 or F0 83 80 80 look like a space, no-break space or ideographic space only to a lax decoder. Today a name padded with them could be treated as the bare name and match a table entry, such as an exact match on example.com. Only well-formed White_Space should be trimmed, from names and everywhere else. Malformed bytes stay in the name and keep it distinct.

The project now has more than one Unicode white-space trimmer. The core text code has `trim_unicode_space`, which checks each sequence with `kit::is_utf8` before it calls it white space. Host parsing in the contract code has its own version that strips prefixes and suffixes from a fixed byte table. The trace parser probably has its own handling too. I plan to keep one `trim_unicode_space` in kit and have the callers use it. The host parser and the text-rule tests switch to `qc::kit::trim_unicode_space`. The trace parser should also trim Unicode white space around a `loc=` line. Name normalization is the case I care about here. I still need to check what `normalize_name` does today. If its trimming decodes sequences loosely, a C0 A0 prefix reads as a space and gets stripped.

I prefer one validating trimmer to patching each caller with its own byte table. A table of exact encodings happens to reject over-long forms, but it drifts from the code-point list. A decoder that skips validation is the actual bug. The end of the string is tricky: walking back over continuation bytes has to land on a full, well-formed sequence, or nothing is trimmed.

The tests should pin down these cases. Over-long spaces at the front and back of a name survive, and case folding still applies around them (C0 A0 "A.b" becomes C0 A0 "a.b"). Real ASCII spaces around an over-long sequence are still removed, and an over-long tab survives too. In the domain table, C0 A0 or F0 83 80 80 in front of example.com loses the exact and suffix bits but keeps kCom and the keyword bits. A trailing E0 82 A0 also loses kCom, because the name no longer ends in .com.